A view's performWithoutAnimation only stops animation for its own record. Animation blocks started inside its actions still animate, so "without animation" is not kept. Nested blocks inside it should also be unanimated, and the previous enabled state should come back afterwards. Delayed main-thread callbacks for completions, keyboard notifications and layer animation ends should also all go through one shared scheduling path.

Today performWithoutAnimation makes an AnimationRecord with animating set to false and runs the actions through runBlock. It never touches animationsEnabledFlag(), so an animate call made inside the actions still sees animations as enabled and animates. I'll save the current flag, set it to false for the duration of runBlock, and then restore the saved value rather than forcing it to true. That way a nested performWithoutAnimation, or a caller that had already turned animations off, gets back the state it had. View::transition calls performWithoutAnimation and then checks animationsEnabledFlag(), so the restore has to happen before that check, which it does.

Separately, settle, transition's early completion, Layer::addAnimation, Transaction::commit and the keyboard show/hide paths each call DispatchQueue::main()->after directly. I'm sending them all through one runOnMainAfter helper, probably so deferred main-thread work has a single entry point that tests can drive. Tests should check that an animation block nested in performWithoutAnimation applies its changes immediately, that areAnimationsEnabled() afterwards matches its earlier value, and that completions still fire.